The command-line command that prints one article's product-list row is slow. It runs the whole first activation just to answer a single part number: it opens the archives and builds the full product list and the product tree. It should answer from only the article data it needs and print the same row as before.

Today the CliSession constructor always calls session.activate(). That loads the activation phase of the catalogue, opens the archives, reads the data-folder files, builds the product list and builds the tree. The one-article show command then looks the part up with findArticleNode. Most of that work is wasted for that command. Session is about to offer activateArticleData() and firstArticleRow(), so the CLI wrapper needs a way to stop after the article data.

I'll add an Activation enum, Full or ArticleData, as the second constructor parameter, with Full as the default. That keeps the plain CliSession(context) callers unchanged. I prefer an explicit mode over a second wrapper type because setup stays shared: the range, outdated and data-folder overrides must still be applied before activation in both modes. Putting the enum before programFolder breaks the calls that pass an archives folder, so those commands must spell out Activation::Full. A test should pin down that the ArticleData path prints the same row as the full path, and "not found" for an unknown part.